The generated API documentation leaves out the LabelSelect Qt widget. Its file header is a plain comment, so the documentation tool never picks it up. The accessors and notify signals that the property-table macro expands into show up with no explanation at all. Users of the widget need to see the file described. They also need to know what the property setters return, when errorOccurred fires, and when each notify signal is emitted.

At the moment the widget header opens with an ordinary // comment. The documentation generator treats it as plain text, so the file gets no description. The two expansions of ORVANO_LABEL_SELECT_PROPERTIES stand bare in the class, one with ORVANO_QT_ACCESSORS and one with ORVANO_QT_SIGNAL under Q_SIGNALS. Whatever they expand to ends up with no doc text. I'll turn the header into a /// \file block. I'll also wrap each expansion in a member group, ///@{ ... ///@}, under one explanatory comment, so that a single description covers every generated accessor and every generated signal.

I won't describe each property here. I'll refer readers to ORVANO_LABEL_SELECT_PROPERTIES for each one's meaning and unit, so there is a single source and nothing can drift. The accessor comment states the contract: a setter returns true when the control takes the value and false when it keeps the old one, and errorOccurred marks a refusal that is an error. It also says C++ callers may pass the model's enumerations or plain numbers. The signal comment says each notify signal fires once, only when the value has really changed. The Preview and AddressLabel wrappers and the core headers get the same treatment, so the docs read consistently. The thing to verify is a documentation build: the file page appears, and the grouped members carry the shared text.